The rule for reading a typed number as "the whole text is one finite number" is copied into several dialogs and both command-line tools, so they can drift apart. One shared reading is wanted for the options and the dialog boxes, so they all accept exactly the same text.

Today the building-plans dialog has its own numberIn, the impedance dialog's positiveNumber repeats the same body, and the fit and plans command-line parsers each carry a copy too. Every copy calls engine::ReadLeadingNumber and rejects the text when nothing was read, when anything trails the number, or when the value is not finite. The dialog copies also trim blanks and turn commas into points first. I am putting the whole-text check next to ReadLeadingNumber in the engine, because the command-line tools have no Qt and need it too. The box reader that trims and swaps the comma goes into the form helpers for the dialogs. Each caller keeps its own sign check (> 0, or >= 0 for the board). That is simpler than giving the shared reader a range parameter.

Edge cases the test should pin down: leading white space is accepted but trailing is not, because only ReadLeadingNumber skips the leading blanks. A comma is rejected at engine level. Empty text, "18mm", inf, nan and an overflowing "1e999" all give nothing. "1e3", ".5" and negatives parse. The callers' messages stay as they are. Any other copies elsewhere in the project still need a look.